The sources are not formatted consistently. Nested conditional chains, long signatures, lambdas and initializer lists are wrapped and aligned differently from file to file. That makes whitespace noise in reviews, and automated format checks complain. The code should match the project's formatter output, with no change in behaviour.

In InputStateBinder, `bind` already selects its target window with a chained conditional. A negative level means questionWindow, a level inside partPages picks that page, and anything else gives nullptr. The `?` of the first branch sits two columns off from the others. `bindTo` has its signature split across two lines, and it passes a lambda to `definition.bindStates` with the body broken over three lines. The logic is correct. Only the layout differs from what the formatter produces with the project's wider column limit. The neighbouring edits to DynamicQuestion::updateStates, QuestionDefinition::buildLayout and the tests have the same cause.

I am re-running the formatter rather than adjusting each line by hand. That way future runs don't churn these lines again. The risk is an accidental semantic edit, so I will check that every condition, bound (`static_cast<std::size_t>(level) < partPages.size()`) and captured variable stays byte-identical apart from whitespace. No new tests are needed. The existing binder and panel tests should pass unchanged, and a formatter check in dry-run mode should report nothing.